The number checker holds number_series, number_puzzles, number_analogies and number_matrix items to their level, but arithmetic_reasoning word problems only get notes. A wrong key, a story too easy for the hardest difficulty of grades 6–8, a negative temperature in a level that has no negatives, numbers bigger than the level allows, and the same story reused with new names two grades apart all pass. Those faults reach children. The checker should read each word problem from its wording, work out the answer itself, and hold the item to its level and its key.

Right now heldSections() lists only number_series, number_puzzles, number_analogies and number_matrix, so arithmetic_reasoning findings come out as notes. Puzzle stems already have solvePuzzleStem and checkPuzzleStem, which parse equations. Word problems have no equations to parse. Whatever the checker knows about them has to come from the story itself.

The cause is that the checker has no reading of stories. It can't find the intended answer, so it can't check the key, the step count or the number range. A general natural-language solver would be fragile and would guess. The sections tell a fixed set of story kinds, so I'll write each kind as a wording template with gaps: numbers, fractions in words, coins, clock times, names, pronouns and things. Each template carries the working a child does and a step count, in a StoryShape table. solveStory matches the stem against every shape. If exactly one shape reads it, solveStory returns a SolvedStory with the shape, numbers, steps and answer. If none or more than one reads it, it returns nothing and sets why. checkStory then asks that exactly one choice shows the answer and that it is the keyed one, the same contract as checkPuzzleStem.

Names carry an edge case. {N} must be the same name everywhere it repeats, so "Leo has 7 balls… how many balls Mia has now?" reads as no story. An unknown wording such as "eats 2 of them" must also fail rather than be guessed at. The coins, clock-time and Unicode-minus gaps need care. "4 quarters and 7 dimes" gives 170 cents, 4:45 to 6:25 gives 100 minutes, and "−6 degrees" parses as negative. The vans story rounds up, so 47 children in vans of 9 needs 6 vans. The backwards spending story, the round trip and the ages story should give 90, a harmonic-mean speed of 48, and 4.

Other parts have to move too. arithmetic_reasoning joins heldSections(), and the level rows' limits for middle difficulty 2 and 5 come down from 60 and 30 to 30 and 20. That last column is probably a reuse or count bound, and I still need to check what it means. singularAfterOne gains plurals the new stories use, such as vans, seats, notebooks, tests and fences. Cross-pack reuse should compare story shape and numbers, not names. Then the same story with other names two grades apart (olsat-d against olsat-f) is flagged as far-reuse, and one grade apart (olsat-d against olsat-e) is not.

The tests should pin two things. First, solveStory reads each listed story to its shape and answer and refuses the renamed-midway and unknown stories. Second, checkNumbers yields "solve" for a wrong key or two right choices, and "steps" for an easy story at olsat-f difficulty 5. It yields "number-kinds" for a negative temperature at olsat-d and "number-range" for 480 marbles at olsat-d. It yields nothing for correct items, including the same temperature story at olsat-f and the watered-down juice item. The findings filter drops items named "arithmetic_reasoning", because a one-item pack produces section-wide findings that are not about the item.

While I'm there, the existing PuzzleStem test gets braces around its single-line if body. That only tidies it so it matches the new test's style.